The AC event tests read `AcShown` through fixed fields: `value`, `second`, `sketch`, `resonance`, `sourceCurrent`. `AcShown` is being reworked so that an event writes its results into named label slots and draws its pictures into picture slots, instead of filling those dedicated members. Once that happens the tests no longer compile.

The AC event tests need to keep checking the same things against the new shape:
- the shown result and its second text,
- the sketch of the connected circuit,
- the resonance values,
- the source current.

The checks should stay as strict as they are now, so that regressions in what the page shows are still caught.

Today the tests treat `AcShown` as a plain struct. `Value` parses `out->value`. The power factor test compares `out->value` and `out->second`. The circuit test describes `TotalImpedance(...)->sketch`. The peak-value test reads `s->sourceCurrent->magnitude.value`. The resonance test branches on `out->resonance` and reads its `f0` and `w0` texts and its `w0` value.

The struct is becoming a set of label writes keyed by `AcLabel`, plus pictures keyed by `AcPicture`. The fields are gone, so every one of those reads has to go through lookups. `vars` and `working` stay as members, so the tests that read `vars.Impedance` or `working.Text()` keep working unchanged.

One option is to call `out->label(AcLabel::Impedance)->text` directly in each test. That would force every test to know which slot each event writes. Total Impedance writes the impedance label, a power button writes its own power label, and a double-click writes `Current` and `Voltage`.

The tests only care about "the main result" and "the second result". So I lean on shared helpers in the testing header:
- `Main` picks the first label written among Impedance, PowerFactor, Active, Reactive, Apparent and Current.
- `Second` picks Lagging or Voltage.
- `ValueOf` returns the stored value of a further label.
- `SketchOf` returns the sketch picture.

The oracle tests use the same helpers, so both files read alike. With these, each test change is a one-for-one substitution, and the assertions and expected strings stay exactly as they are.

The subtle part is "absent". Before, `resonance` was an optional, and `sourceCurrent` was an optional too. Now `CircuitResults` writes F0, W0 and Q with empty text when there is no resonance, through `WriteIf`.

So `ValueOf` must treat an empty text as no value. It returns `nullopt` when the label is missing or its text is empty. The resonance test then branches on `ValueOf(*out, AcLabel::W0)` instead of `out->resonance`. That keeps the old meaning: only circuits that truly resonate assert that w0 equals `AngularFrequency` and that "resonance" appears in the working.

For the source current, the old code appended its text only when present. Now I always append `out->text(AcLabel::SourceCurrent)`. It should come back empty when the label is unwritten, which I still need to confirm in the `AcShown` accessor. If so, an empty string adds nothing to the non-finite regex scan, and the guard can go.

`SketchOf` dereferences the sketch picture without a check. Every successful event passes through `Done`, which draws it, so the circuit test can rely on that.

Edge cases are worth keeping in mind. `Main` returns an empty string where no main label was written, so `ParseStrict` in `Value` would fail loudly rather than silently pass. That is fine for a test.

The shorted "NSN" case still expects `Second` to be "0" for the inductor's voltage. The tank case still expects "10". The units test still expects "5" mA and "0.0005" KV from `Main` and `Second`, which confirms the double-click still writes its current and voltage texts already scaled to the chosen units.

For the peak test, the check compares the source current's stored rms value with `rms->vars.TotalCurrent`. `WriteRms` stores the rms value and puts the peak only in the tool-tip, so the comparison holds. What the tests must keep pinning down:
- the displayed strings, byte for byte,
- that no label text ever shows inf or nan,
- that f0 equals w0 / 2π in the oracle test.